The on-screen keyboard cannot yet serve the profile screens. Password entry capitalises the first letter and the letter after each space on its own, which corrupts passwords. E-mail entry shows upper case whenever shift or caps lock is on. An entry cannot be emptied without also resetting the keyboard's modes. All three are needed for profile password and e-mail fields to work properly.

Right now KeyEngine always capitalises automatically. Reset and the SPACE key reassign shift_: it is true at cursor 1 and after SPACE. After a search-kind quote key it is true, otherwise false. Backspace sets it from whether the cell before the cursor is blank, and CAPS LOCK sets it from cursor_ == 1. CaptionChar picks the upper rows whenever caps_lock_ or shift_ is set. Admin mode already masks input into password_, so a profile password can reuse it. What is missing is a way to stop the automatic shift. I will add an auto_capitals_ flag, true by default, and gate every one of those assignments but Reset's with it. The SHIFT key itself still toggles. Turning the flag off also clears a pending shift, so a keyboard that starts with shift on does not capitalise the first character. For e-mail I considered forcing caps_lock_ off. A lower_case_only_ flag checked in CaptionChar is simpler, and it covers both shift and caps lock at once.

I also need a ClearText that empties text_ and password_ and puts the cursor at 1, setting shift from auto_capitals_. Reset will call it so the code stays in one place. Admin mode, the symbols mode, caps lock and CTRL stay untouched, which lets a screen clear its field without re-arming those modes. A test should check that with auto capitals off, typing through SPACE, backspace and caps lock leaves shift off, while SHIFT still works. It should check that ClearText keeps admin mode, and that with lower case only, "<caps>jo" comes out as lower case. The profile keyboard screens also need registering in main.